Cancelling a call that has already left the queue runs the connection's serve path on the cancelling thread, so the asyncio event loop, holding the interpreter lock, can end up doing socket I/O for the reset. Cancellation should never do socket I/O on the caller's thread; the runtime's own threads should send the reset.

Today `cancel` takes this object's lock and then, not nested, the queue's. Once the call has left the queue, it goes through the queue's wake just as a submitting caller does, and that runs the connection's serve path right there. For the asyncio upsert, that thread is the event loop's and holds the interpreter lock. So the write of the stream reset happens on the loop, and a slow socket stalls every coroutine. I want the wake to hand the reset to the runtime's workers. Running the serve path inline, as submit does, is exactly what causes the stall, so I won't keep it.

The lock order stays: object lock, then queue lock. No lock of ours may be held by a thread that waits for the interpreter lock. The forked-child rule stays as it is. The queue and worker code change alongside this, and the remaining callers of the queue's wake and close paths still need a look. A test should cancel a dequeued call from a chosen thread and check two things: no socket write happens on that thread, and the peer still sees the reset, sent from a worker.